When a serial device or UDP client misbehaves, the bridge logs the same error for every bad packet. That includes failed parses, failed sends and failed UDP reads, and it can be thousands of lines a second. The flood buries the lines that matter and fills disks. Each kind of error should reach the log at most ten times a second. After that, one summary line should say how many were held back and show the first one held. The summary has to appear even if nothing else is logged, and again at shutdown, so no count is ever lost.

Today every error in the pumps and the UDP server goes straight through base::Logf, and Logf writes each call as its own line. Examples are "Error parsing serial data", "Failed to send raw data to serial" and "Error reading from UDP". Nothing bounds the rate. One broken client or a noisy serial line repeats the same error for as long as it lasts, and the log becomes useless. The other lines in the log are rare and important, such as a port going away, and they must never be held back.

I am adding a limited variant, LimitedLogf, for the lines that can repeat, and leaving LogLine and Logf as they are. A "kind" is keyed on the format, not on the finished text. The serial parse error carries a packet length that changes on every call, so deduplicating on text would limit nothing. Ten lines of a kind pass in each second. Every later line in that second is only counted. The summary reads "Suppressed N more lines like: " followed by the first held line, so the reader sees a real example of what was dropped. Dropping lines silently would hide the count, so I don't.

A summary that waits for the next line of its kind could wait forever, so two more entry points are needed. RunLogSummaries runs on a thread of its own and writes a summary once its second is over, sleeping while nothing is held. FlushLogSummaries writes every pending summary at once, whether or not its second is over. The bridge's main spawns the summary worker and calls the flush at shutdown, after the UDP pump has had up to 100 ms to finish, so the pump's last lines come before the summaries. The call sites in the serial and UDP pumps and in the UDP server's receive paths switch to the limited call. The integration helper WithHeldLines expands a summary back into the lines it stands for, so the existing expected-log comparisons keep working.

In this test file, a Messages helper strips the 20-character time prefix so that tests can compare message text. The first test sends 25 serial errors and 3 UDP errors of a second kind, with an unlimited line in the middle. It expects ten serial lines, all three UDP lines and the unlimited line. After the flush it expects "Suppressed 15 more lines like: … packet length 11 exceeds". That one expectation pins the per-kind separation, the first-held example and the ordering. If the burst happens to straddle a second, the line count differs and the test skips instead of failing falsely.

The second test runs four threads of 5000 lines each. It checks that every message is either a real line or a summary of that kind, that written plus held equals the total exactly, and that something was held at all. That pins no loss and no double counting under contention.

The third test starts RunLogSummaries once per process on a detached thread, guarded by call_once because the loop never returns. It logs eleven UDP read errors and polls for up to ten seconds until the eleventh message appears. It expects that message to be "Suppressed 1 more lines like: Error reading from UDP: no buffer space available". It also asserts that at least a second has passed, so the background thread neither stays silent nor writes early.